Frequency-label thinning is only tested for labels that crowd each other. Nothing checks that labels with a small but real gap between them are all kept. A thinning rule that drops too many labels would leave the axis sparser than it needs to be, and no test would catch it.

The existing case in the test puts three ticks 40 px apart, each with a 38-px label, and passes 30 as the second argument to ThinFrequencyLabels. It expects the middle "20.0k" to be dropped. That covers only one side of the decision. It doesn't say where the cut-off lies, so an overeager rule would still pass. I want the other side pinned close by. The new case moves the centres to 44 px apart, so two 38-px labels leave 6 px between them, and all three labels should remain.

I keep the same measuring lambda, a fixed width of 38 for every label, and the same second argument. That way the centre spacing is the only thing that differs between the two cases. If this case fails, the gap ThinFrequencyLabels demands between neighbours needs a look, probably in how it compares label edges rather than centres. Otherwise the function itself probably needs no change.